The C++ sources and tests do not consistently follow the project's formatting. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and some initializers are hand-packed into columns. The same code reads differently from file to file, and any formatter pass produces noisy, unrelated diffs. I want the whole tree, library and tests alike, brought in line with the configured formatter so later changes show only real edits. Behaviour and test expectations must not change.

In the channel test, `LineTrace::received` fits a whole ternary on one line that runs past the limit. The expected trace for an eight-byte block at 0x18 is hand-packed three strings per row, with padding to line up columns. It is hard to scan, and the formatter would lay it out another way. Other files have the same kind of drift. `ReportChannel::writeBlock` builds its commit and close arrays on single overlong lines. `ledPreviewPassMs` and the `waitUntilHandled` predicate are wrapped in places where they would fit. Trailing comments in the simulated mouse header and the workers test carry extra spaces.

Nudging a line here and there by hand would leave things inconsistent and be undone by the next formatter run. So I am running the configured formatter over every file and accepting its output, with no edits to tokens. For this test, that means splitting `received` across lines and putting the twelve expected trace entries one per line. That list is easier to check against the protocol: eight staging SETs, PAUSE 4, the commit SET, PAUSE 2, and the closing SET.

The risk is changing meaning by accident. I check that every string and byte value stays the same and in the same order, especially in the expected trace and in the `stage`, `commit` and `close` arrays in `writeBlock`. I also check that the `DeviceWorkerContext` lambdas still land in the same fields. No new test is needed. The existing ones must pass as they are, including the check that exactly ten feature reports are sent, which confirms the block write still sends the same number of reports.